The second-start handover of files is too trusting. A start on another display hands its files to a program the user cannot see there. A socket in the shared temporary folder can be answered, or taken, by another user's process, which then receives the file names. The running program also acts on requests from other users. What is wanted: one listener per display, in a folder only the user can reach. Names go only to, and requests are heard only from, processes of the same user. Any socket that another user answers on is taken over.

Today the server's Listen turns a bare name into a path in the temporary folder. If a file lies there and a program answers the probe, it treats the program as running. SocketAnswers only asks whether anybody connects, not who. A start hands its files to whatever answers, the listening server accepts whatever connects, and nothing in the socket name ties it to a display. So a start under a second display, or a process of another user sitting on the same name, gets the files.

I want the socket name to carry the display and the folder to belong to the user. On the naming side, a helper maps platform, Qt's -display option, DISPLAY and WAYLAND_DISPLAY to a name. For xcb, Qt's option wins over the environment. The screen number is dropped so ":57.1" and ":57" meet, and slashes become underscores so a path-like display such as "/tmp/x/org.x:0" fits in one file name. Wayland falls back to "wayland-0", and other platforms are named after the platform alone. For the folder, I take the runtime folder only if it is an absolute path to a folder of mine with no rights for others. Otherwise I use "morvane-<euid>" in the temporary folder, created 0700, or closed again to 0700 if it is mine but opened. A symlink, a plain file, a folder owned by someone else, or a relative temporary path yields an empty result, meaning no socket at all. I check with lstat so a link under that name is not followed. I re-check after chmod, since the thing may have changed underneath.

For who is on the other end, I use SO_PEERCRED and compare the peer's uid to geteuid. The probe then reports nobody, this user, or another user. A start hands over only to this user. Listen treats a socket answered by another user like a stale one: it removes it and listens there itself. The server sets UserAccessOption. Since a loose umask or a later chmod can still open the socket file, the accept path must also refuse to act on a connection from another uid. Such a client gets an empty reply and no files reach the callback. I rely on the credential check rather than only on file modes, because the modes can change after the fact.

Edge cases: an unset, empty or relative XDG_RUNTIME_DIR must fall back, not fail. A runtime folder owned by another user is refused too. A second start under a different platform must keep its files and open them itself, which the main-window test covers by watching for a "-minimal" socket.

The tests need a mode reader and a way to get another user. Tests for other users run only as root, borrowing "nobody". The helper program probably needs new "peer-listen" and "peer-request" modes that drop to that user, and that still needs a look. Cases under temporary folders need chmod after mkdir so the umask does not hide 01777 or 0777.

The tests should pin down the display table case by case, and each branch of folder choice including the re-closing of an opened folder. They should show that HandOverFiles returns false and delivers nothing to a foreign listener, and that Listen takes over a foreign socket and then serves its own request. They should also show that a chmod 0777 socket still ignores a foreign client's files.